When a camera download pauses reading to apply backpressure, and the camera finishes sending a small file during the pause, the transfer does not end cleanly. The rest of the body has to reach the sink once reading resumes, and only then should the request complete. Nothing should complete while the transfer is paused, and the bytes received must add up to the file's full size. Today a short file fetched under backpressure can stall or lose its tail. We also want a copy-throughput figure for the unthrottled loopback, next to the throttled one.

The client lets a caller pause a download from inside the sink, through the handle's setPaused. Qt reads ahead, so a file smaller than what it keeps unread can arrive in full, and the server can finish the response, while the client is not passing data on. I think the client reacts to "the body ended" or "the connection closed" only on the live read path. If that happens during a pause, it probably either completes before the sink has seen the remaining bytes or never notices that the end already came. I still need to check exactly which in the client code. Either way, the end of the body has to be held until reading resumes. On resume, the client should drain what it buffered and then complete.

I won't fix this on the responder side, for example by sending smaller files or slower replies, because a real camera can do the same thing. Disabling pause for small responses would also be wrong: the sink decides when to pause and cannot know the file size in advance. The end must be treated as pending until the paused state is lifted. The same rule has to hold if resume comes long after the peer has closed.

The test pauses from the sink on the first chunk and runs the event loop for 300 ms. It then checks three things: the pause happened, the request has not completed, and after setPaused(false) it completes with no error and a body exactly the served file's size. That requires including the HTTP client header in the test file. I'll also add an unthrottled loopback copy to the benchmark, so that any cost from the new pause handling shows up as raw throughput.